Every graph_retrieve call reads and parses the whole retrieval cache file from disk before it can check a single key. It then copies every unexpired entry, even when the answer is one lookup or a miss. As the cache grows toward its entry limit, this costs time on every query. The server should keep the parsed cache between calls and look up one entry without copying the rest. Writes from elsewhere, such as another server or the user editing the file, must still be noticed.

Right now RetrievalCache::load reads the file, parses it, filters entries by age and hands back the whole document. graph_retrieve calls load up front and passes cache["entries"] into cached_result, which finds the key and checks entry_valid. The same document is later reused by store_in_cache. So a hit pays for a full parse plus a copy of every fresh entry just to serve one result. The fix is an optional pointer to a common::JsonFileCache, owned by the server state. When it is null the old read-every-time behaviour stays. I'm adding find(key, now), which reads the shared document and copies only the requested entry, applying the same object and TTL rules that load applies. I'm also factoring the age test into expired so the two cannot drift.

Because the parsed document is now shared and const, load can no longer move members out of it. It has to build a fresh object. Other members keep their place, "entries" keeps its position or goes last, and append_new_member builds the result, presumably to preserve order. save takes its Json by value so that it can write the file and then hand the document to parsed_->remember. That way the next read does not re-parse what we just wrote. invalidate_files moves its document into save.

graph_retrieve stops loading early. cached_result uses find, and store_in_cache does its own load just before writing, which also picks up outside changes made during the retrieval. Tests should pin down how find treats an entry exactly at the TTL, one past it, a non-object entry, an absent key, and a non-object "entries". They should also check that a kept parse notices an outside rewrite of the file after a save.